Under 64 connections sending large requests, the Vantrel service process grows well past its data budget. It holds around 770 MB of memory while the budget is 512 MiB. Each connection runs on its own thread, and memory freed by one connection's work does not seem to be reused by the others. Resident memory should stay under the configured budget without reducing throughput for the usual sixteen clients.

The service gives every connection a thread. glibc's allocator hands threads their own arenas, up to eight per core, and pages freed in one arena are never used to serve another. The stream data budget accounts for request bytes, but it cannot see this fragmentation across arenas. As a result the process footprint drifts far above the budget. I'll cap the arenas with mallopt(M_ARENA_MAX, 16) early in RunVantrelService, after argument parsing and before the signal mask is set and any thread starts, so every thread shares the capped pool. Sixteen is a trade-off: a small cap keeps resident memory under the budget but risks lock contention. I'll check that with the rate bench, running three alternating rounds against the floor build, and the bombs part alone for memory.

Separately, the inflater's accounting undercounts. When the inflater grows, the old block and the new block are both live while bytes move, so Grow should take the whole new size. Refuse should also keep what is held until the ticket is released, after the request's memory is freed. The inflation test needs a larger budget and should pin the exact Held sum and the final capacity.